The workbench that drives step, back and run-all has become hard to follow and hard to test. How often run-all redraws, when it answers window events, how commands that arrive during a redraw are held and replayed, and what happens when the window closes mid-update are all spread across many members and the run-all loop. Step and run-all each repeat the code for a β pass. A benchmark can only skip the next-step highlight by flipping a public field. I want this reorganised so the pacing can be understood and checked on its own, with behaviour unchanged.

Today `TMesaTrabajo` handles run-all pacing itself. `IntervaloPaso`, `UltimosEventos`, `Ocupada`, `EnActualizacion` and the `Pendientes` vector are all its members. `Respira` decides whether to call `Vista.ProcesaEventos` from inside a walk, and throws a local `TInterrumpido` when the window closed meanwhile. `Pulso` hands walks a callback only while an update runs. `Protegido` and `FormCloseQuery` push commands onto `Pendientes` while `Ocupada` is set. `BucleTodo` does its own bookkeeping: `UltimaVista`, an `Espera` of at least four times the last view's cost, a count-only refresh once the interval has passed since the last events, and an anonymous `HoraDePasada` that prefers `CLOCK_MONOTONIC_COARSE`. The `TFinBucle` destructor has to reset three of these by hand. None of it can be exercised without the whole workbench.

I will move all of this into one pacer object that the workbench owns as `Ritmo`. It is built with a callback that runs `Vista.ProcesaEventos()` and reports `!Cerrada`, so it never needs to know about the workbench. The loop asks it once per pass whether to update the view, refresh only the count, or do nothing. It reports the view's cost afterwards, measured on the exact clock as before. It lets the pacer answer events between passes. Wrapping `ActualizaVistaVisible` in the pacer replaces the try/catch, and a false result means the window closed. The interval setters in the header simply forward. `Respirando` becomes "the pacer is attending".

I prefer this to tidying the members inside `TMesaTrabajo` with private helpers. The lector's reading credit is being pulled out the same way in parallel, and `TLector::Reloj` will alias the pacer's clock. That keeps `Lector.Empieza` and `TrasPasada` on the same origin as the pass times the pacer gives out. Moving both pieces lets each be tested against a fake clock and fake event handler.

Two smaller cleanups go in alongside. The β pass repeated in `Paso` and `BucleTodo` becomes `PasadaBeta`, which returns whether the term changed. Invalidation becomes `TerminoCambiado` with a cause. A command, as in `Paso` and `CambiaActual`, also invalidates the `Lector`. A changing pass in run-all only clears `Numerado` and `MemoAlDia`, as it does now. A step that changed nothing still restarts the sequence, which I will note in a comment. `Introduce` gets its copy-for-definition and its store split out, with the node-limit failure still reported before anything changes. The `ResaltaSiguiente` field becomes a virtual `IVista::MuestraResalte`, true by default, so a benchmark view opts out by overriding it. The reading separator moves to `Mensajes`.

Edge cases need care. `EjecutaPendientes` used to stop its loop once `Cerrada` was set and then clear the vector. It will now take the queue from the pacer and let `Protegido` refuse each remaining command, since `Protegido` returns early when closed. A replayed command runs after the update has ended, so it executes directly rather than queueing again. That should hold provided the pacer no longer reports that it is attending at that point, which I still need to confirm in its implementation. The close request queued by `FormCloseQuery` must survive until the queue is drained. `TFinBucle` must still leave the pacer idle with an empty queue even when the loop exits early because the window closed.

Tests should pin down several things. The pacer should update after every pass at interval 0. It should always show the last pass. It should wait at least four times a costly view's duration. It should refresh only the count when events are due but the view is not. Closing the window during a view update should make the update report failure and end run-all. A command issued during an update should run once, after it. A close requested then should wait for the update and nothing after it should run. A view returning false from `MuestraResalte` should get plain text and no highlight ranges.